Making stream lines from guides selected inside existing stream line art goes wrong. The new art lands in that art's edit group, and the next update dissolves it together with the guides. Instead, nothing should be made, and the user should get an alert explaining why.

Right now MakeStreamlineArt collects the selected paths with an ArtMatcher and goes straight on to build the art. New live art is placed where the first selected path lies. If that path is inside the edit group of stream line art, the next update dissolves the new art along with the guide paths. If it is inside stipple art, that art cannot take the new art as its source. I want a check before anything is built. It finds selected plugin art owned by the stream line or stipple group, since a holder reads as selected while art inside it is. It then walks each holder's tree, entering groups, compounds and edit groups, looking for selection.At(0). On a hit it shows a localized alert and returns. I put the helper beside the edit-group code so the stipple side can probably reuse it.

A quieter alternative is to insert the new art outside the holder. That would move the art somewhere the user did not choose, so refusing with a message is clearer. Only the first selected path matters, because it decides where the art goes. A new string resource is needed for the message. The test selects Streamlines/0/edit/0 and edit/1, triggers flyout 126, and pins the exact alert text. It passes nullptr where other rows check the saved document, so it does not check that the document is otherwise unchanged.